When a split finishes and some of the chapters it produced look suspicious, for example a contents page whose headings have no text between them, the completion box only shows plain text with an OK button. Users who want to check those chapters have to close the box and start "预览章节" themselves. By then they may have changed the source path or other fields, so the preview lists a different novel. The completion box should offer the chapter preview directly when there are suspects, and it should preview the novel just split with that run's settings. OK stays the default.

Today ShowMessageBox builds a wxMessageDialog with only wxOK, plus wxHELP when the text has been shortened to fit. The OK label is set by hand so it doesn't follow the locale, and a Help click copies the full text to the clipboard. It returns nothing, so a caller can't learn which button was pressed, and there is no way to add a second, action-specific button. The view needs exactly that. Once the outcome is known to have suspects, the completion box should show a "预览章节" button next to "确定". If the user picks it, listing starts from the saved run settings, not from whatever the fields hold now.

I'll move the body into a file-local ShowBox that takes an actionLabel and returns the modal answer. I could have added a separate wxYES_NO path similar to AskYesNo, but that would duplicate the line fitting, the shortening and the copy-full-text Help handling, and the completion message can be long. When actionLabel is empty the box is built as before: wxOK, the OK label, and Help only when shortened. Otherwise it uses wxYES_NO | wxNO_DEFAULT, sets the Yes/No labels to the action and kOkButton, and leaves OK as the default. ShowMessageBox becomes a thin wrapper. ShowMessageBoxWithAction returns true only on wxID_YES, so a Help answer or a closed box counts as "not chosen", and the clipboard copy still happens.

The header needs the new declaration. The view has to hold the completion text until OnRunFinished, so it can branch on outcome.suspects. The message's wording about the preview command comes from the job host. A test should check three things. The box has wxYES_NO with labels "预览章节"/"确定" and no icon. Choosing Yes opens the preview with the split's source path and heading limit even after the fields change. With no suspects the plain box appears unchanged.